Several CLI print requests reach CUPS when they should be refused first. Page printing to a raw queue fails only with a bare code (1286). A label size like nan or 0,01 mm, or an absurd copy count, gets no clear error. An empty RAW file creates a job that CUPS then rejects. Each case should fail with its own readable Slovak message and create no job. A trailing option without its value, or a directory given as the PNG, also needs a clear error. Separately, the end-to-end tests should confirm "nothing was printed" exactly, without sleeping.

Today the CLI end-to-end tests accept whatever message comes back once CUPS fails. Printing a PNG page to the stopped raw queue "Zastavena" ends with "Tlač sa nedala začať (chyba 1286)", which tells the user nothing about why. An empty RAW file goes all the way to the spooler and comes back as "Tlačiareň úlohu odmietla (chyba 1024)". The test then has to run lpstat to prove the refused job was cancelled and not left waiting. The "nothing was printed" checks compare `posledna` job numbers of the capture queues before and after the whole loop, and sleep one second first. That makes them slow, and they are only right if any stray job has landed by then.

The root issue is that checks which need no spooler come after a job already exists. A raw queue has no resolution and no page size, so it cannot print a page. A width or height that is nan, zero or below one dot makes no label. A copy count like 4294967295 is nonsense. I want each refused with its own text: the raw-queue message that points the user to RAW printing, "Rozmer etikety … nedáva žiadnu etiketu", and "Počet kópií … je nad najvyšší 99999999". An empty RAW file is refused locally with "RAW súbor je prázdny, tlačiť nie je čo". Some of these checks need the device description, so the queue may be opened, but no job may be started. For a raw queue the printer library is the obvious place, so the JSON command path and the CLI share the same text. The command-handler tests probably expect the same message there.

For proof, I'll give the test CUPS helper `pocet_uloh`, which counts every job a queue has, finished or not, with `lpstat -W all -o` under the queue's CUPS name. A job exists from the moment it is created. So after the process exits the count is exact, and the sleeps can go. I prefer this to newest-job numbers, which track capture folders and only show a job once its output appears. The queue names change from the lowercase capture names to the CUPS names: "Zebra", "Čakáreň", "Zastavena". The count is taken before each case, not once for the whole loop, so a failure points at the case that caused it.

Edge cases need exact expectations. "0,01" is accepted as a decimal and echoed back as "0.01". "nan" is echoed as "nan". The ceiling 99999999 itself must still pass, while 4294967295 is refused. A trailing "--vystup" with no value must fail with "chýba hodnota --vystup" before anything reaches a printer. The /dev/full case now reports the OS error text: "Tlač sa nedala začať: No space left on device (os error 28)". "--tlac-png ." should report "Is a directory (os error 21)" in the ordered PNG checks. Adding a second raw-queue case on "surova" with four copies shows the refusal does not depend on the queue being stopped.

The empty-document test no longer fits the CLI, because the CLI now stops before the spooler. I'll rename it `PrazdnySuborNejdeDoFronty` and assert that the job count is unchanged. The CUPS-side rejection and the lpstat proof of cancellation still matter for `tlac_surovo` with empty base64 data, which still gives "chyba 1024". So that check moves to the command-handler tests. Those tests also switch to `pocet_uloh` and gain the raw-queue and "-0 mm" refusals.

Finally, `VystupDoSuboruNamiestoTlaciarne` keeps its raster-size check, but its "nothing may reach the queue" check uses the job count on "Zebra" instead of sleeping and reading the newest job number.